When an object is renamed and a save happens while that rename is still pending, files that name other objects can record the object's new name. If the object is renamed again before the project's full save, the marks fold the second rename into the first and keep only the original name. Files saved in between then hold a name that leads nowhere. Every name a saved file may hold should lead to the renamed object. A save should also not reuse a name that another process's rename has just vacated.

Today the marks file in the project directory keeps one line per pending rename, from the name files held before the first hold to the current name. WithRename folds a second rename into that line: a line whose `to` equals the added `from` gets the added `to`. It then erases any line whose `from` equals its `to`, for example after renaming back to the start. That only works if no file holds an intermediate name. A save made while a rename is pending is free to write paths, and the attribute tables have path-holding entries, so an intermediate name can land in a file. After the next fold, that name is in no line at all.

My fix is to record the intermediate name itself as a self-line, new path tab new path, before a save writes a file that may hold it. The folding loop already rewrites any line whose `to` equals the renamed `from`. So a later rename turns the self-line B→B into B→C with no special handling. The catch is the cleanup erase: it would drop these self-lines at once. I have WithRename collect the names that already stand as self-lines before folding, and erase only those self-lines that were not held. A rename back to the original still disappears as before. I also update the header comment to describe the new line kind.

The marking goes in a new private method, MarkNamesSavedFilesMayHold, which SaveAs calls after the unchanged shortcut. It is called only when the object's attribute table, or one of its bases, has an entry with `holdsPath`. Other files cannot hold names, so they need no marks. To avoid a directory lock on every save, it first checks what this process already knows with EveryNewNameHeld. If that is incomplete, it takes AK_DirectoryLock, rereads the marks from disk (another writer may have changed them), and adds missing self-lines for real renames. Deletions, moving lines and existing self-lines are skipped. It writes only when something was added, then refreshes the known state. If the marks cannot be read or written, the save must write nothing. SaveAs reports the failure, tries TakeNameBeforeRenameBack as after a failed attribute file, and adds the failure to the list.

Self-lines must not count as vacating a name. So NameVacatedByRename now ignores lines with `from` equal to `to`. That function also bailed out when this process's state was empty, which misses renames another process made after this one loaded. I keep the known marks as a first check, then read the marks on disk as they stand. Unreadable marks fall back to the known answer rather than failing.

The other side of that is VacatedNameSaveRefusal. If another process renamed away an object that this process still holds under the old name, saving it in its own directory would reuse the vacated name. It would also clash with paths that already lead elsewhere. The function gathers this object and its owned descendants, and refuses with a message naming the object and the new name. It also refuses when the marks cannot be read. SaveAs and SaveProjectAs call it only for the outermost save, and only when the target is canonically the project's own directory. A copy elsewhere carries no marks.

Tests should cover these cases. Rename A→B, save a referencing object, rename B→C: the marks hold A→C and B→C, and a load resolves B to the object. Renaming back to A still drops the A→A line while B's line stays. A second process that renamed an object makes this process's save of that object fail with the vacated-name message. Unreadable marks stop the save before any file is written.